When I undo from the window menu and then type, the new characters merge into the undo group of the typing before it. One undo then takes out more than what I just typed. Typing after an undo, redo or outside edit should start its own undo group.

Today IsTypingChain just returns m_typingChain. Type sets that flag after each typed character, and moves or other edits clear it through EndTypingChain. Type and NewLine pass the flag to CUndoGroup to decide whether to join the previous group. The window's undo goes straight to the buffer and never passes through the editor, so the flag survives it. The next keystroke then gets appended to a group whose contents were partly undone. Adding EndTypingChain calls at every external call site would be fragile, and it would miss edits the editor never hears about.

I'll make Type record the buffer's undo position after each chain edit. IsTypingChain will report true only if the flag is set, a buffer exists, and GetUndoPosition still equals the recorded position. Any undo, redo or foreign edit moves that position and breaks the chain. Type and NewLine will call IsTypingChain instead of reading the raw flag. The test pastes "base ", types "ab", undoes on the buffer, types "c", and undoes once more. It expects "base ".